A damaged stored block whose record section holds a section tag after a lone CR (such as "</DB>") is not written back faithfully. The set-aside line comes back after CR LF and turns into a real tag, so the next open sees a different block. Set-aside lines should survive a write and reopen unchanged. Opening a device should also parse its record section only once, not once for the check and again for the open.

Today ReadRecordSection returns whole records as a vector, and TDataBlockCheck::RecordProblem builds a TDatenManager table of its own from the raw DB content. The open then reads the section again. I want the check to take an existing TRecordSectionRead so the open can reuse the same read. To let the open take the records over as they are, Records becomes a map keyed 0, 1, 2 … in line order, the way a record table files them, instead of a vector the caller would have to re-key. ReadRecordSection takes over the range check on handles as part of reading a line whole.

The second problem is how a set-aside line is written back. A line like "</DB>" that stood after a lone CR is not a tag when read. But the writer emits each line followed by CR LF, so on reopen it ends the section. I add SetAsideLineText. When TBlobSection::HoldsSectionTagLine reports that the line looks like a section tag, it puts a lone CR in front of the line. The reader then finds the same line again. A test should pin that set-aside lines and record lines are identical after a write and reopen.